Two statements in the main window source are split across lines even though each fits within the project's line-length limit: the menu check-image constant and the HEIC-to-JPEG menu tick call. They read oddly next to their neighbours. Put each on one line, as the formatter would, with no change in behaviour.

The file wraps two statements that do not need wrapping. One is the definition of kMenuCheckImage, which breaks after the equals sign. The other is the SetElementImage call in CMainWnd::ShowAssistMenu that ticks item_heic_jpeg when ReadRecoverySettings reports heicJpeg, which breaks after its first argument. The nearby single-line statements, such as the SetElementVisible call for item_language, already run about as long. So the wrapping is probably left over from a narrower column limit, or from code that later got shorter. I join each statement onto one line and touch nothing else. The string literal and the call arguments stay exactly the same.

I could reformat the whole file, but that would bury these two fixes in unrelated churn. Before I commit, I need to confirm that both joined lines really fit the configured column limit, so the formatter does not split them again. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.